Most of the identification and scan keys on the main panel do nothing yet. The band and single SCAN keys, the memory up/down arrows of both rows, the DELAY key and the two SHFT keys are dead. The number, type, name, frequency, step and mode displays are bare bevels that cannot show text. The single-row type display looks raised like a key but does not respond. The scan arrows and the PROG/MEMO keys still go through the old stop-gap hooks.

The panel should behave like the real front panel. Every one of these keys should act, and the displays should show the identified band and station as readable plain text.

Right now BuildRows wires BandScan_Button, SingleScan_Button, the four memory arrows and ScanButton to `nothing`. BuildKeypadAndKnob gives the two shift keys an empty lambda. So those keys render and take focus, but a click goes nowhere. The display helper builds each readout with Bevel as a sunken frame, which has no text of its own. That means the identification code has nothing to print the band number, type, name or frequency into. AutoMode_Button and MemoMode_Button, plus every path into scanning (the UP/ST/DW keys, the scan lamps, the fast-forward arrows and the dial stop lamp), call into `hooks`.

The wiring code now binds a real scan engine and an identification component. So the fix in this file is to point each key at the component that owns the behaviour. Scanning and the DELAY resume-rule key go to `scan`. The SCAN toggles, PROG, MEMO, shift and memory-step keys go to `identification`. I could keep routing through `hooks` and fill in those function objects. But that leaves a layer of indirection that now only forwards calls, and the keyboard code is moving to call `scan_` and `identification_` directly as well. Having the mouse and keyboard paths reach the same objects keeps them from drifting apart.

For the displays I want a widget that is still a sunken panel but can hold text, so the helper creates a QLabel. Because QLabel is a QFrame, I set the frame shape to Panel and the shadow to Sunken myself. Autofill and the kLight window colour stay as before. The text is left-aligned and vertically centred, with an indent of 2 so it clears the bevel edge. I force Qt::PlainText. Station names come from user data and CSV import, and a name that happens to look like markup must not be read as rich text. Since the helper now returns a label, the member declarations for No_Panel, Type_Panel, Name_Panel, Freq_Panel and the `_S` row probably need to become QLabel pointers in the header so the identification view can set text on them.

Type_Panel_S is special. It is made Raised because on the panel it is a key, but a QLabel has no clicked signal. I install the form as an event filter on it so the form can catch the mouse press and pass it on. The form's eventFilter then has to recognise this widget and forward to identification. That part still needs a look to confirm it exists and does not swallow other widgets' events.

For edge cases, the scan lamps and the dial stop lamp must keep their current gestures. Dial_Stop_Panel keeps knob.StopLampDown on press and knob.FF_Cls on release, and only its click moves to scan.ST_SC_ButtonClick. ST_SC_Button keeps its extra pressed connection to knob.StopLampDown. The lamp positions, geometries and mnemonics stay exactly as they are. Elsewhere, FormCreate, Print_DATA_Sub and the data-form paths switch from hooks to identification and scan. Also, panelRig no longer takes hooks.

A test should check several things. Clicking each formerly dead key reaches the intended scan or identification handler. The UP/DW keys, lamps and FF arrows all start the scan in the matching direction, and the stop key and lamp stop it. Type_Panel_S responds to a click. Setting a name containing angle brackets on a display shows it literally.